The binding test that checks a library without any engine operations hardcodes the glibc math library by its soname. On systems where that soname does not exist (musl, macOS, other libcs), the test fails for the wrong reason. It should work wherever the math library actually lives.

Right now the test LibraryWithoutTheOperationsLoadsButLacksThemAll passes the fixed name "libm.so.6" to LoadEngine. It then asserts that EngineModule is non-null, that FirstMissingOperation() reports "OE_Init", and that Mouse_X stays null. The comment says "any shared library that is surely there", but that name is glibc-specific. On another platform or libc the load fails, EngineModule stays null, and the test reports a loading problem rather than exercising the "loads but lacks everything" path.

Instead of choosing from a list of per-platform filenames, I ask the running process where a known symbol lives. I take the address of cos via dlsym with RTLD_DEFAULT, pass it to dladdr, and use dli_fname as the path. That names whatever library actually provides the math functions, so it is present by construction. I assert that dladdr succeeds and that dli_fname is non-null, so a failed lookup shows up as its own clear failure. This needs dlfcn.h. The rest of the assertions stay as they are.